Vantoro speaks only English. The window texts, the help output, the command-line mistakes and the few messages the program writes to the terminal all appear in English, whatever language the user has set. Users running German, French, Italian or Spanish desktops should see the program, including `--help` and the error messages on the terminal, in their own language. The language should come from the usual environment settings (LANGUAGE, LC_MESSAGES, LANG), with English wherever no translation fits. The "vantoro:" prefix on terminal messages should stay as it is so output remains recognisable.

In `main`, the command line is parsed early, before any application object exists, so that help, version and mistakes need neither a display nor the instance lock. On a parse error it returns `UsageError(early.Error)`, and on `--help` it prints `ProgramUsage()`. Later it constructs `TVantoroApplication` and writes three English messages to stderr: the unusable station list, the unwritable trace file, and desktop actions that cannot reach this copy. Nothing in this file selects a language, so every text stays English.

The difficulty is the early path. A translator can only be installed once a `QCoreApplication` exists, and `ParseCommandLine` most likely builds its error text when it runs. A message produced before the language is set therefore stays English even if I translate it later. I do not want to create the full GUI application earlier, because that would bring back the need for a display. Instead, when the early parse reports an error or help, I will create a plain `QCoreApplication`, which needs no display, call `UseSystemLanguage()`, and parse again. The new result supplies the error text, and the usage text is built in the same language. The `--version` handling in that block stays as it is. The normal start does not create a second application object, because the temporary one exists only inside that branch and goes away on return.

For the normal start, `UseSystemLanguage()` goes right after `TVantoroApplication` is constructed and before `TMainWindow::SetUpApplication()`, so the window and dialogs are built with the translator already installed. The three stderr messages become `QCoreApplication::translate("vantoro", …)` with a `%1` placeholder, and the literal "vantoro: " prefix stays outside the translated part so scripts and users still recognise it. The Qt display messages collected during startup come from Qt and are printed unchanged.

This file is only part of the work. `vantoroctl` needs the same language setup. Its standard output should stay script-readable, and only its help and its messages on stderr should be translated. The main window's literals become `tr()`, and the picture dialog's Help and OK buttons become translatable. `DataFile` should prefer a translated help file such as "Vantoro.de.hlp". The translation catalogues and their build rules still need a look. For tests, the dialog-fit test should run once per language (en, de, fr, it, es), because German runs longer, and it should first check that a known string is really translated. It would also be worth checking that `--help` and a bad option print German text under a German LANG while keeping the exit codes.